Loading a mask BMP by path reads the whole file into memory before anything is checked. If the path is /dev/zero, the read never ends. If it is a FIFO with no writer, the open blocks forever. Pointing it at a folder also fails in an odd way. The mask loader should refuse anything that is not a regular file right away, with an error that says "not a regular file". It should check the header against the file's real size before reading any pixels, and read no more than the pixels need, so a bad mask path cannot hang the encoder.

Today readMaskBmp opens the path with a std::ifstream and pulls every byte through istreambuf_iterator into a vector, then hands that vector to decodeMaskBmp. That function checks the "BM" signature and the header fields, then compares the pixel area the header implies against f.size(). So all validation happens only after the whole file is in memory. On /dev/zero the read never finishes. On a FIFO with no writer, the open blocks waiting for one. On a large file whose header is bad, we read every byte only to reject it.

I want two things. First, look at what the path is before reading it. Second, let the header decide how much to read. For the first, I'll switch to open() with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open of a writerless FIFO from blocking. Then fstat, and refuse anything where S_ISREG is false with "not a regular file". That covers devices, pipes and directories with one check and one message. A small RAII closer makes sure the descriptor is released on every return path.

For the second, the header checks in decodeMaskBmp can't simply be reused as they stand, because they measure against f.size(). I'll move the header parsing into a helper that takes the bytes it has plus a separate fileSize. It returns the width, height, orientation, alpha flag, offset, per-pixel and per-row byte counts, and the total byte count the pixels reach to. The "truncated BMP" check then uses fileSize, and the message reports the file's size rather than the buffer's. decodeMaskBmp calls the helper with f.size() for both arguments, so callers that already hold the whole file behave as before. readMaskBmp reads only the first 14 + 124 + 12 bytes, or fewer if the file is shorter. It passes those with st.st_size, then reads just up to the computed need and resizes the buffer to exactly that before decoding. A header claiming 16384 by 16384 in a tiny file is rejected after a few hundred bytes of I/O at most.

I read with pread in a loop, retrying on EINTR and treating 0 or an error as a failure, so a file that shrinks after fstat fails cleanly instead of spinning. If errno is zero, as happens on a short read, I fall back to EIO so the strerror text isn't misleading. Whether those 150 header bytes are enough for every header variant the parser accepts is worth confirming against its own checks. If the offset points further out, the first pass reports truncation from the data it has, which seems acceptable. Parsing the header a second time after the layout pass repeats some work, but it keeps decodeMaskBmp as the single public entry point for in-memory buffers.

Trailing bytes past the pixels are no longer read at all. That is fine, since the decoder only ever used offset plus rows anyway.

The test should call readMaskBmp on /dev/zero, a freshly made FIFO, and a directory, and expect "not a regular file" each time. If either of the first two regressed, the test would hang rather than fail. It should also cover a 102-byte file whose header claims 16384 by 16384 and expect "truncated BMP", and a missing path, expecting "cannot open mask". Finally, a small valid BMP written to a temporary directory should still load with the right width, which confirms the partial read doesn't cut off real pixels.